When a fault is recovered inside a fault recovery point, the frames it skips never run their destructors. If one of those frames took a platform lock, such as a critical section or a shared SRW lock, the lock stays held and every later caller blocks on it. The process then looks alive but is stuck. A fault that would leave a lock held this way should end the process through the fatal report instead. Locks the thread already held before entering the recovery point must not count, so ordinary recoverable faults still recover.

Today CallWithFaultRecovery resumes a fault as a C++ Fault thrown by the translator. Whatever the body's frames acquired is dropped on the floor. That is fine for memory but not for locks: a CriticalSectionLock or SrwSharedLock guard whose destructor never runs leaves the lock owned by a thread that has moved on, and the next caller hangs. The fatal path has its own problem. FatalReport writes the event log and then calls std::exit on the faulting side. That means allocating and running atexit handlers from a broken context, possibly inside the signal handler.

The fix I want is a per-thread count of held platform locks. The recovery point records it on entry. At fault time, if the thread holds more locks than when the point was set, the fault is treated as unrecoverable. I can't release the abandoned lock myself, because I don't know which guard took it. I also can't simply forbid locks inside recovery points. Comparing against the count at the point is what keeps the "lock held only outside the point" case recoverable.

For the fatal path, the platform side gains a fatal report that runs on the watcher thread, plus EndProcessAfterFault. The faulting thread waits a bounded time for the report and then calls _exit with the exception code. Elsewhere, the service logger registers FatalReport through SetFatalReport. FatalReport stops calling std::exit. FatalHook and CrashTranslator's unrecoverable branch route through EndProcessAfterFault, with the translator copying the record and context first.

The count has to follow every kind of hold. A recursive critical section entered twice is two holds. A shared SRW acquisition counts. A TryAcquireSRWLockExclusive that succeeds counts once, and a TryAcquireSRWLockShared that fails afterwards must not add anything. Once the exclusive lock is released, the count returns to its base. The count also has to return to base when guards go out of scope. I compare against the base value read at the start of the test rather than zero, since the test thread may already hold something.

The main test runs each case in a child through InChild. The child initializes g_section and calls StartCrashDumps with a nonexistent tool path, exiting 98 if that fails. It sets a fatal report that creates the marker file named by VN_CRASH_TEST_MARKER, which needs fcntl.h for open. It installs EndProcessAfterFault as the fatal hook and the ThrowFault translator. If the body is caught as a Fault, the child exits 0, and it exits 97 if nothing was thrown at all. The cases are:
- a fault holding g_section taken inside the point, which must be fatal;
- a write fault under a shared g_srw, which must be fatal;
- a bare ReadNull, which must recover;
- ReadNull with g_section entered before the point, which must recover.

The parent unlinks the marker before each case. For the fatal cases it expects the exit status to equal EXCEPTION_ACCESS_VIOLATION masked to its low byte, and the marker to exist, which proves the report ran on the watcher. For the recovered cases it expects exit 0 and no marker.

The tests pin down that the decision is relative to the point rather than absolute, and that shared and recursive holds are both seen. They also confirm the process exits with the fault's code only after the report has run.